The pi-network run reports only the designed component values: C1, C2 and L1. It says nothing about how the network built from those values actually behaves. So it does not cover what the window's frequency-response (АЧХ) analysis shows, such as the input impedance presented to the anode and how far each harmonic is suppressed. The run should also report the input resistance and reactance, the attenuation of each harmonic, and each harmonic's level in dBc. A harmonic the anode current lacks at the given cutoff angle should be stated plainly, not given a number.

Today `piNetwork` designs the network, sets the outcome to "designed" and calls `showPiNetwork`, which shows the load power and then c1, c2 and l1 rounded as displayed. Whether the network made from exactly those shown values matches the impedance and filtering the window displays is never checked. I want the run to analyse the built network the same way the window's АЧХ does. I'll rely on the existing analysis code, `analysePiNetwork` fed by `builtPiNetwork(in, d)`, rather than recomputing anything here. That way the reported numbers can't drift from what the user sees.

I'll add a separate `showPiNetworkAnalysis(run, in, design)` and call it right after `showPiNetwork` in the designed path, so only completed designs get analysed. It shows the input resistance and reactance in ohms with one decimal. It then lists the attenuation of every harmonic in dB, named by harmonic number. It then lists the levels in dBc. I'm keeping attenuation and level in two separate loops so each group reads together in the output. The level is optional: at some cutoff angles the anode current has no component at a given harmonic, and inventing a number like minus infinity would mislead. In that case I use `run.showText` with an explanatory sentence, keeping the unit dBc so the entry still lines up with the others.

A test should pin down the new names: input-resistance-ohm, input-reactance-ohm, harmonic-N-attenuation-db and harmonic-N-level-dbc. It should check that the values come from the built network. It should also cover a cutoff angle at which some harmonic is absent, so the text entry appears instead of a number.